The run log's timestamp format (UTC to the second, "YYYY-MM-DDTHH:MM:SSZ") is written and parsed by separate private copies in the LinuxCNC controller and in the bench controller. Those copies can drift apart. I want one shared definition that lives beside the run log code, so every writer and reader of the log agrees on the form.

Right now there are two `UtcNow` functions. One is in the LinuxCNC controller and one is in the bench controller. Both format `std::time` through `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". The LinuxCNC file also has `UtcSeconds`. It parses that form with `sscanf`, requires a trailing 'Z', and returns `timegm` as a double, or -1 when the text does not match. `KeepRun` uses that value to compare against `linuxCncStart` when it decides whether a run is fresh. The format belongs to the log file, so the owner should be the run log module, not either controller. I'll move both functions there and give them names that say so: `RunLogTimeNow` and `RunLogTimeSeconds`. Each will get a comment in the header. I won't just make one controller's copy public, because that would tie the other controller to it.

The behaviour stays the same, so the -1 for malformed text still holds. Malformed text still counts as older than `linuxCncStart`. The run log file needs `<ctime>` and `<cstdio>`, and the controllers lose `<ctime>`. The bench file may still use other time headers, so I should check it builds. A test should check that the time read back from `RunLogTimeNow` through `RunLogTimeSeconds` is within a second of `std::time`. It should also check that a known stamp maps to the right epoch value, and that text without the 'Z' gives -1.